The in-process serial port's virtual clock starts at zero. That means no simulated session ever runs a time-out across the 32-bit millisecond tick wrap. I want the simulated clock to start just before the wrap, so that tests exercise the link's time-out arithmetic across it the way a long-running real machine would.

InProcessPort keeps virtual time as now_ns_, which empty read attempts, BusyWait and Sleep advance. TickCount returns now_ns_ / kMs truncated to 32 bits, so the ticks begin at 0. Reaching the wrap would take about 49 days of simulated time, so no test ever makes the LoaderLink compute an elapsed interval across it. A bug like comparing end times directly, instead of subtracting in unsigned arithmetic, would pass every simulated run.

Rather than adding an option or a separate wrap test harness, I'll add a fixed offset. A public kStartTick of 0xFFFFFFFF minus 999 is one second before the wrap. TickCount adds it to the elapsed milliseconds and then casts. Because the offset is public, tests can reason about it. The internal now_ns_ stays untouched, so byte-ready times and the 110 ms attempt window are unaffected, since they compare nanoseconds, not ticks. Every session that runs past its first second now crosses the wrap, which covers the early handshake and erase waits. The header comment describing the clock needs updating to match. The new fault tests, such as cut_after and tear leading to kErrNoReply, should pass, which confirms that time-outs expire correctly across the wrap.